The canvas draws the image together with its eight repeating neighbours, but the scroll bars only cover the centre tile. Once the image is larger than the window, the seams where the tile meets its neighbours cannot be scrolled into view, and those seams are exactly what a user of a tiling editor needs to inspect. The mouse wheel also does nothing on the canvas. Scrolling should reach from the left or top neighbour's far edge to the right or bottom neighbour's far edge. The wheel should scroll vertically, and sideways with Shift. Ctrl+wheel should zoom about the pointer.

Right now UpdateScrollBars works out span as the image width times the zoom, minus the client width. If that is negative it centres the tile and sets the range to 0. Otherwise it clamps the origin to between minus span and 0. The scroll position is simply minus the origin, and Scroll converts back the same way. So position 0 puts the tile's left edge at the window's left edge, and the neighbours that VisibleTileParts paints are only ever partly visible at the margins. The cause is that the scrolled extent is a single tile, not the three-by-three block.

I'll make the extent three tiles, so span becomes 3 times the zoomed tile minus the client size. Qt scroll bars start at 0, so I need an offset. I'll call it the lead: the origin at position 0, which is one zoomed tile width, so that the left neighbour's left edge sits at the window edge. The origin is then clamped to between lead minus span and lead. Position becomes lead minus origin, both in Scroll and in the position getters, which means storing m_hLead and m_vLead. When all nine tiles fit, I keep the centring and set the lead to the origin so the position reads 0.

One consequence is that a small image which used to get no scroll bar now scrolls whenever three tiles overflow the window. With the 200-pixel tile in a 400-pixel window, the range is 200 and the centred origin of 100 sits mid-range, which is sensible.

For the wheel I'll add ScrollByWheel, which turns each 120-unit notch into kWheelStep pixels through MoveBy. I should check that MoveBy re-clamps to the new range. Angles smaller than three units truncate to nothing through the integer division. ZoomAt keeps the image point under the pointer fixed and then re-derives the scroll bars. WheelZoom steps by a factor of 1.25 per notch. If rounding to a tenth leaves the zoom unchanged, it falls back to a step of 0.1, so every notch moves at least a tenth. RoundZoom holds the kMinZoom and kMaxZoom limits, so the loop still ends at the limits. The window accumulates the Ctrl-wheel angle into whole notches.

Tests should pin down several things. The horizontal maximum should equal three tiles minus the client width. Position 0 should give an origin of one tile, and the maximum should give one tile minus span. Line steps at the ends should stay clamped. The drag test should compare the scroll value against HorizontalPosition. Finally, wheel scrolling, Shift-wheel and Ctrl-wheel zoom about the pointer each need a check.